The doc comment above `esegui` in this header has one line that runs far past the width the other comment lines keep. That makes it awkward to read in an editor and in review. It should be rewrapped to the common width, with its meaning left exactly as it is.

The comment block before `esegui` explains the restore that runs after the user says Yes: refused minutes, the caller's transaction, and INI/Verbale.txt being written through modifica for idPunto. Its two last sentences were joined onto one line, so one comment line is much longer than its neighbours while the next line keeps the common width. Nothing is wrong in substance. The only problem is the layout, and the content should stay as it is.

I'll reflow those sentences over three lines so that each one ends at about the width the earlier comment lines use, and I'll leave every word in place. The sentence about the transaction ends its line on "After the restore", and the INI/Verbale.txt sentence carries on below it. The declaration of `esegui` and its defaulted `error` parameter stay as they are. Since this touches only a comment, nothing else needs to change and no test applies. A build is enough to confirm that nothing shifted.